With a precision, %ls in the wide snprintf reads one unit past the precision to check whether a surrogate pair is being split. Callers may pass an unterminated array that ends exactly at the precision, so the formatter must never read beyond it and must still not emit half a character.

Today emit_wide counts units up to max_units(s) or a terminator. When it stops at the limit, it checks text[n] and, if that unit is non-zero, tests whether text[n-1] is a high surrogate and text[n] a low one. In that case it backs off by one. The check on text[n] is the problem: for an array sized to the precision, that unit lies outside the array. Narrow %.3s already stops at the precision, so the wide path should behave the same way.

The fix is to decide from the units inside the limit alone. When the cut lands at the precision and the last unit kept is a high surrogate, I drop it without looking at what follows. Even if the next unit turned out not to be a low surrogate, a lone high surrogate at the end is not a whole character, so dropping it is fine. The test uses a three-unit array {x, y, 0xD83D} with no terminator. It formats it with %.3ls next to the narrow %.3s case and expects "xyz|xy". Under a sanitizer it would also catch any read past the array.